The XML fuzz target keeps all of its per-event checks to itself. This includes the invariant checks, the error callback that records a fatal error, the draining of queued warnings, the end-of-document getters and the rule for which error may end a parse. A second target that drives the same pull parser over other input, probably pages read as HTML, would have to copy all of it. The copies would then drift apart. These checks should be shared, so that every parser fuzz target holds the parser to the same promises from a single source.

Today this fuzz target defines everything in its anonymous namespace. That covers the `check` helper that traps, `CallbackState` with its `fatalSeen` flag, the `onError` callback, and `isXmlWhitespace`. It also covers `readAttributes`, `readNamespaces` and `readEvent`. `readEvent` calls every getter an event allows and asserts the interface's promises: the event type matches and depth is never negative. Text and CDATA report `isWhitespace` in agreement with the text and have no name, ignorable whitespace is whitespace, a processing instruction's target equals its name, depth is zero at END_DOCUMENT, and the attribute count is -1 off a start tag. The driver loop runs inline. After each event it pops queued errors into a local `EKError warning` and checks that none is fatal. After END_DOCUMENT it calls `hasXmlDecl`, `getInputEncoding`, `getPubidLiteral` and `getExternalDTD`. In the catch it requires code 128 with `fatalSeen` when a callback was set, and a fatal-level code otherwise.

None of this is specific to XML input. Only the resolver text and `DOCTYPE_PREFIX` belong to this target. Everything else describes the parser's contract. I want another target to reuse it, probably one that feeds HTML, since tree comparison elsewhere is gaining a mode that ignores namespace declarations for pages read as HTML. Copying the helpers would give two sets of invariants, and a fix to one would silently miss the other.

So I am moving the generic part into a header, `FuzzParserEvents.h`, inside a `fuzzevents` namespace. I considered a small shared source file linked into each target, but a header is simpler. Each fuzz target is one translation unit, and the build rules for fuzzers stay as they are. Because the header is included by several targets, its functions have to be `inline` (or internal). The namespace keeps the names apart from each target's own anonymous namespace. With `using namespace fuzzevents`, the existing calls to `readEvent`, `onError` and `CallbackState` keep reading naturally. The resolver and the DOCTYPE prefix stay where they are.

The tail of the loop also turns into named helpers. `checkQueuedWarnings` takes over the popping loop and owns its `EKError` local, so the target no longer declares `warning`. `readDocumentFacts` holds the four document-level getters. `checkThrown(error, callback, state)` holds the rule for the thrown error, including the comment about why a callback changes the code to 128. That rule is about how the parser reports a fatal error, not about XML, so it belongs with the rest. `state` and `callback` are still set up in the target, since they depend on the choice bytes at the front of the input.

I also need to be careful that the moved code keeps exact semantics. That means the same `__builtin_trap` on failure and the same order of getter calls. `readEvent` is still called on the initial event before the loop. The whitespace test still counts only space, tab, newline and carriage return. `readNamespaces` still walks depths 0 through `getDepth()` inclusive. The header needs the `ekcommon` include itself, so that it compiles on its own, rather than relying on include order in each target.

For verification, the behaviour of this target should not change at all. Running the seeds in fuzz/corpus/xml through the rebuilt target should trap on nothing new and leave coverage unchanged. Once the second target exists, it should pass the same seeds' equivalents through the same checks. A deliberately broken invariant, for example flipping the END_DOCUMENT depth check, should fire in both targets from the single definition.